The main window has no working satellites display. Where the satellites grid belongs there is only an empty framed placeholder, and nothing shows where the tracked satellites sit in the sky. Users need a real grid that fills with the receiver's satellite rows. Clicking a header button should change the sort order, and that order should come back after a restart. A View command should open an azimuth/elevation chart of the satellites above the horizon. The chart's traces should be saved with the document on shutdown and restored when the document is opened.

Today the view builds a plain QFrame named control1058 as a placeholder and exposes SetSatelliteGrid so that some later widget can replace it. The main frame never supplies one, so the placeholder stays empty. The engine already computes satellite rows in UpdateSatelliteTable and hands them to ui_.SetSatelliteRows, but in the main frame nothing connects the grid to the engine's sort mode, and there is no chart window. I intend the view to own a real CSatsDataGrid from construction. The frame then only wires it up, which removes the replace-the-placeholder dance. The view receives the rows on the engine thread and queues them to the GUI thread, and it does the same with the sky satellites for the chart.

In the frame's constructor, I connect the grid's SortModeChanged signal to a lambda. That lambda posts SetSatelliteSortMode to the engine, guarded by engine_ being non-null, because the engine may not exist yet. The engine validates the mode, stores it, and refreshes the table, so the order in the grid always reflects engine state. It does not depend on a local re-sort in the widget. The initial mode comes from the profile key "Satellite Sort Mode" in the view section, defaulting to kSortUnsorted and passed through ValidSortMode, so a bad stored value cannot reach the grid. Where that key gets written back, and whether the engine starts with the same mode, still needs a look.

The chart dialog is created hidden in AttachSettings, next to the other profile-backed dialogs, and the view gets a pointer to it. The view keeps that pointer as a QPointer, so a destroyed dialog is simply skipped. A new command, kIdViewAzElChart, maps to OnViewAzElChart. That handler returns early when the chart does not exist yet, asks the engine to RefreshAzElChart so the window opens with current data rather than waiting for the next row change, and then shows it restored. The engine also refreshes the chart whenever rows.chartChanged is set. The traces persist through the document. OpenDocument reads the file and calls Load on the chart, so it must run after AttachSettings. In ShutDown, after the data logs close, Store is written into PersistedObject just before SaveDocument. Both paths are skipped when the chart is null.

The view test should check that the grid is the control1058 child. It should also check that SetSatelliteRows does not touch the model synchronously, and that once the event loop runs, the cell texts and captions appear. At the frame level, it would be worth testing that a null engine makes the sort signal harmless.